The Windows build now runs the unit tests under Wine, and the path and settings tests still assume Linux. They treat "/x" as the only full path and expect forward slashes. They also expect three differently-cased companion files to stay separate, but on Windows they are one file. Nothing checks that Windows' regional date and time patterns are read correctly. These tests should check what each system actually does, so that the Windows build is checked rather than failed or skipped, and Windows date formats should be pinned down.

The splitting-and-completing test only asserts Linux forms: "/x" is full, while "x/y" and the empty string are not. On Windows the rules differ. A drive with a delimiter ("C:\x" or "c:/x") starts a full path, and so does a share ("\\server\share"). Since IsFullFilePath now accepts any leading delimiter, "\x" and "/x" also count as full, because they start at the working drive's root. "C:x", "x\y", "" and a bare "C" stay relative. I could mark the whole test with KORVANE_LINUX_ONLY, but that would drop exactly the coverage the Windows build needs. Instead I branch on test::kOnWindows at the top, assert the Windows expectations, and return. The Linux assertions stay as they are.

The Windows assertions have to reflect the mixed separators that Windows accepts. ExtractFilePath of "C:\data/t.dbf" should keep everything up to the last delimiter of either kind. ExtractFileName should take "t.dbf" after a backslash. GetCompletePath("C:\base", "sub\") should join with a backslash and keep the trailing one. When the second argument is itself full ("D:\abs"), it should win, with a trailing delimiter added. LexicallyNormal of "C:/a/./b/../c" should fold "." and ".." and write backslashes, giving "C:\a\c". DbfBasePath should end with a backslash.

The companion-file test writes CARS.DBT, then Cars.dbt, then cars.dbt. On Linux these are three files, and the exact name wins. On Windows each write lands on the same file, which keeps its first name, CARS.DBT. SearchCompanionFile on a case-ignoring system now asks the folder for the real name instead of trusting that the exact path exists. So the expectation becomes CARS.DBT there and stays cars.dbt on Linux. The missing "none.fpt" case still returns the asked-for path on both systems.

I also want a table-driven test that turns Windows regional patterns into strftime patterns, since that conversion is easy to get subtly wrong. It should cover these points:
- Single letters map to the unpadded forms ("d" to "%-d", "M" to "%-m", "H", "h", "m", "s"), and doubled letters map to the padded ones.
- "yy" still yields "%Y", so "dd.MM.yy" gives "%d.%m.%Y".
- "tt" and "t" both give "%p".
- Day and month names map to "%A", "%a", "%B" and "%b".
- Quoted text passes through literally, including non-ASCII text such as the CJK markers, and a doubled quote inside quotes gives a single quote.
- The era "g" is dropped together with its following space.
- A literal "%" is escaped as "%%".

Each failure message should print the Windows input so a bad case is obvious.